When a calculation report is printed to A4, the pages carry no footer of their own and no page numbers. Each printed page should say it is a Quilex calculation report and show "page N of M", so loose sheets can be identified and put back in order.

The print style sheet in kStyle currently sets only the A4 size and the margins in its @page rule. Any numbering on the printed pages therefore depends on the browser's own header and footer, which vary between browsers and are often switched off. I want the numbering to come from the report itself. CSS margin boxes inside @page do this. A @bottom-left box holds the fixed label "Quilex calculation report", and a @bottom-right box holds "page " counter(page) " of " counter(pages). Both are set in small grey text so they stay clear of the body content. The bottom margin of 18mm is probably deep enough for 8pt text, but that still needs a look on the printed output.

The golden test needs to pin this down. In the text extracted from the printed PDF, it should find "page M of M", where M is the expected page count. That proves the footer is produced by the style sheet and that counter(pages) resolves to the real total. It also checks that the last page carries its number.